Right now, if any file named Scintilla.dll loads from the first place the wizard checks, it is taken as the editor library. That happens even when the file is unrelated or damaged, and the window then opens with no editor. A library that does not provide the editor should count as not found, so the search goes on to the next place, and the error box appears only when no place yields a working editor.

At present loadEditorLibrary is just LoadLibraryA(name). locateEditorLibrary stops at the first non-null module, so a stray Scintilla.dll beside the program wins even though it registers no editor window class. Plain text or a DLL built for another architecture probably already fail in LoadLibraryA. A DLL that loads but lacks the class gets through, though. The window is then created without an editor, and the Compilers subfolder and the registry location are never tried.

I'll do the check inside loadEditorLibrary, not in the locator or in window creation. That way every candidate is checked the same way and the ordering logic stays untouched. After loading, I ask GetClassInfoExA whether the module registers the "Scintilla" class. If it doesn't, I call FreeLibrary and return nullptr so nothing stays loaded. The header comments need updating to say the loader must accept the module. Tests should put each kind of impostor (text, wrong architecture, no editor class) beside the program. With nothing else present, the single error box should appear. With a real library in Compilers\, the filled window should open.